Each of the four coloured level rows in the intensity view gives its background colour to everything inside it. The caption label and the progress bar take on the row's background, and the bars lose their normal look. The row should keep its colour while the label and bar inside it look as they do elsewhere.

In the loop in the TFIntensity constructor, each panel gets its colour from a stylesheet of the form "background-color: %1", filled with levels[i].colour. The stylesheet has no selector, so it cascades to every child widget. The QLabel and the bar from makeBar both pick up the background rule. Once a QProgressBar has any stylesheet, it drops to stylesheet rendering instead of the platform style, which is why the bars look wrong. I could scope the rule with a selector such as an object name or a class. That would still tie the panel to stylesheet rendering, and it means naming each panel.

The simpler approach is to set the panel palette's Window role to QColor(levels[i].colour). The panel already calls setAutoFillBackground(true), so it fills with that colour. The labels don't fill their backgrounds, and the bars keep their native style. Points to check:
- Whether an application-wide stylesheet exists somewhere, since it might override the palette.
- Whether each colour string parses as a valid QColor.
- Whether the palette the children inherit changes how the bars look in some styles, which is probably only slight.

A test should pin down two things. Each panel's Window colour should match its level's colour. The child label and bar should carry no stylesheet.